Setup can only fetch the runtime archive from the single URL in the packaged manifest, and the bootstrap can only reach its default package index. Behind a blocked network, or on a machine with no network at all, setup simply fails. Users want to configure download sources: mirrors, or a local folder, for the runtime archive, tried in order before the origin, plus package indexes for the engine. Each source's file must still pass the size and SHA-256 check. Entries that cannot be used should be explained once in the attempt log, and the log should say which source was used.

Today installSteps parses the manifest, creates the downloads folder and reports progress. If archive::alreadyDownloaded does not match the expected SHA-256, it calls download(archivePath, expected.url), and then it always runs archive::verify. installInto extracts with tar and starts bootstrap.py with a fixed set of arguments. Nothing in this path takes a location other than the manifest's URL, so a user without access to that host has no way through.

I want the settings read once per attempt, at the very start of installSteps, in a new readDownloadSources. It takes context.downloadSettings when a test supplies one and platform::downloadSettings otherwise, then hands the result to sources::configure together with platform::isDirectory. Every skipped entry goes to the attempt log exactly once. Under processLock the method also records downloadSourcesSet, so the failure handling can probably add the "Download sources" hint only when nothing was configured. That hint logic needs a look where the attempt's failure is logged. The configured engine indexes are passed into installInto, which adds one --engine-index argument per index to the bootstrap call. The bootstrap script therefore has to accept that flag, which I still need to check.

For the archive I plan a fetchArchive that builds an ordered list: the mirrors first, then the origin. sources::archiveAt maps a mirror plus the manifest's URL to a location, either a file in a folder or a URL. When the manifest's file name cannot be looked up that way, the mirror is logged as skipped with unsafeFileName. Each location is tried by archiveFailure. Folder sources are copied with platform::copyFile using a cancellation predicate. The origin keeps going through the existing download() so its behaviour and error wording do not change. Other https mirrors run curl directly with manifest::curlArguments and setupEnvironment for that URL. After each fetch, archive::verify runs. I could have folded mirrors into download() itself, but keeping the origin path untouched means the final SetupError carries the origin's failure text, the same message a single-source setup gives today. The earlier failures stay in the log, each with its sources::logReason.

Cancellation is the delicate edge. archiveFailure catches std::exception and turns it into a reason string so the loop can move on. If cancellation was requested, though, it rethrows instead, so a cancelled attempt never falls through to the next source. After a successful copy or curl run, I also check cancellation explicitly before verifying. The origin is identified by comparing the address of the current element with locations.constLast(). A reused archive now logs archiveReused and is still verified, so a bad cached file still fails as before. I expect a rejected file to be removed by verify, as the comment on archiveFailure says, but I should confirm that so the next source does not start from stale bytes.

Elsewhere, the header needs forward declarations for sources and manifest types, the new context field and the downloadSourcesSet flag, and the private method declarations. The texts gain the skip reasons and the archive log lines, and the include of downloadsources.h is added.

Tests should pin down the parsing of individual entries: https and existing file folders are usable, while plain http, other schemes, relative paths, bare paths, missing folders, files, queries and malformed URLs each get their specific reason line. An attempt-level test should show that a failed download ends the log with the hint only when no usable source is set. A mirror given as plain http does not count as set, while a configured engine index does.